The report preview's find button tells the operator which page a text is on, but it does not show where on that page the text sits, so the operator has to hunt for it by eye. The preview also lacks help and exit buttons. The window, the PDF's title and the printer's document name come from the layout's file name, not from the report's own name. The save and open dialogs start in an arbitrary folder with no file name suggested. The goal is a preview that marks the found text on screen only, never in printed or exported output, and that presents the report by its real name.

At present `Renderer::find` returns a page and `next`, the character after the match, so the next search can carry on from there. The preview can turn to the right page, but nothing records where the match begins, so it cannot draw it. `paint` takes only the filled report, the device, the painter and a page range, and the `draw` helper it uses for the body builds a paint context with no selections at all.

To fix this, I first have `find` also return `start`, the match's first character, taken from the cursor's `selectionStart`. Next, I add a small `Span` type for a range of body characters, with `isEmpty` meaning end <= start. `paint` takes a `Span marked` that defaults to empty, and it passes the span only to the body's `draw`, never to the header's or footer's. Inside `draw`, a non-empty span becomes a `QAbstractTextDocumentLayout::Selection` with a yellow background, which I expose as `MarkColor` so tests can look for it, and black text. I could recolour the document's text format instead, but a paint-time selection leaves the document untouched, so saving or searching again is not affected. Because the span defaults to empty, `exportPdf` and `print` keep drawing unmarked. Only the preview's paint path will supply `marked`. The end of the span is clamped to `characterCount() - 1`, so a stale span cannot point past the document. A match that crosses a page break needs no special handling, because each page's clip shows the part that falls within it.

The preview must also clear the span when a saved report is opened. That view wants its own title, help and exit actions, a start folder, and a suggested file name. The PDF title and printer name switch to the layout's title. Tests should check that the mark colour shows in the preview and does not appear in a PDF, that `find` gives the right `start`, and how titles are pulled from HTML, including entities and surrounding blanks.